Toolbar and menu commands are built differently in each window. The main window has its own private helper plus three local variants. The catalogue windows use another helper and wrap their handlers for errors by hand. The settings documents page builds its actions in yet another way and, unlike the others, also puts the hint in the status tip. The result is duplicated code and uneven behaviour. I want one consistent way to declare a command (name, text, hint, icon, shortcut, short button caption, handler) across all windows. Every existing object name, caption, tooltip and shortcut must stay the same, and the main window's status bar totals must stay visible.

Today MainWindow owns makeAction, which creates a QAction parented to the window. It sets the object name, menu text, icon text and optional tooltip, and for a non-negative id it loads a style pixmap and scales it to 32×32 so captions line up. On top of that, buildActions defines three lambdas. The job lambda adds a shortcut and routes a member function through run(). The move lambda steps the job table through run(). The window lambda shows a dialog through Collaborators::need. Elsewhere, WarehouseWindow and JobRegisterWindow call CatalogueActions::addToolAction, and JobRegisterWindow wraps its handler in ErrorBox::guarded itself. SettingsWindow has a fourth lambda that also sets the status tip. Each of these does about the same thing a slightly different way.

I'll use one shared builder that every window calls. A command is described as a spec holding an object name, menu text, hint, optional icon, optional shortcut and optional button caption, plus a handler. I'll also add a variant that puts the command straight onto a toolbar. Object names become plain C strings, so the CatalogueWindow constructors take them that way. I'm not widening makeAction for other windows because it is a private member of MainWindow. CatalogueActions is tied to catalogues and the settings page is not a catalogue, so it doesn't fit either. A neutral helper in common suits everyone. In MainWindow the three lambdas shrink to adapters that only produce handlers: job, step and show. Each still ends in run(), so refusals are still reported and command states still refresh.

The button caption should default to the menu text. Many existing calls passed the same string twice, for example "Zapisz do PDF", "Zamknij" and "Magazyn", so those specs can omit it. Where the two differ I must keep both exactly: "Oferty dla klienta" versus "Oferty dla klientów", "Hurtownie elektryczne" versus "Hurtownie", and "Nowa" versus "Nowa robota". Hints stay as they were, including the double space in "Ostatni  wpis". Commands with no handler, such as search (checkable, wired to onSearchToggled) and exit (queued to quit), must be buildable with no handler at all. The old code used an icon id of -1 to mean no icon, so the spec needs an absent-icon default. I still need to check that the shared builder keeps the 32×32 scaling, or the toolbar captions will drift.

The settings page set status tips, and that is the better default for the shared builder. In the main window, though, the status bar holds the totals, and a hint shown there on hover would cover them. So at the end of buildActions I'll clear the status tip on every QAction that is a direct child of the window. Hints stay as tooltips only. This covers everything built there, since each command is parented to this.

The show handler captures the dialog getter by value in the outer lambda and uses [&] only inside run(), which runs synchronously, so nothing dangles. JobRegisterWindow drops its explicit ErrorBox::guarded. That only works if the shared builder guards handlers itself, so I need to confirm it does before removing the include. Otherwise a failing finishJob would throw out of the slot unseen.

Tests should pin down the object names and tooltips unchanged, shortcuts (Ctrl+N, Ctrl+O, Ins, Del, Ctrl+E, Ctrl+F, Ctrl+P), and icon texts where they differ from menu text. They should also check empty status tips on the main window's actions and non-empty ones on the settings document actions. Finally, triggering the finish-job command on a refusal should still show an error box rather than propagate.